Every engine class, such as GroupLayer_I, has to copy the same four static members by hand: class id, type record, Create and CreateExtra. Only the class name and id differ between copies. That is error-prone when adding classes. The registration boilerplate should be declared once and shared. Behaviour and class names must not change.

Today GroupLayer_I derives directly from ImageLayer_I. It spells out kClassId as ClassId::GroupLayer, GetTypeRecord returning EngineTypeRecord<GroupLayer_I>("GroupLayer"), and Create and CreateExtra forwarding to NewEngineObject<GroupLayer_I>. Image_I, Object_I, Texture2D_I, MeshData_I and the other engine classes repeat the identical block. A copy-paste slip in any of them, such as a wrong template argument or name string, would silently register the wrong type. I'm moving all four members into a CRTP base, EngineClass<Derived, Base, id, name>, which takes the name as a string literal template parameter. This probably needs a fixed-string type and C++20. Each class then inherits from EngineClass with its real parent as Base, so the hierarchy stays the same.

Each class also declares a static Define(), probably to hold per-class member registration. Its definitions in the source files still need checking. The data members, such as m_layerArray, stay as they are. A test should check that kClassId, the type-record name and the objects returned by Create and CreateExtra match the old values for each class. It should also confirm that casts up to ImageLayer_I and ScriptObject still work.